The game keeps settings, saves, caches, logs and crash reports together in one per-user folder named after company and product. They should go into the usual per-user places for each kind of file, under a single program name. Failure to locate a home should be reported, not papered over.

Today the platform layer offers UserDataFolder(company, product), which returns a single folder ending in "/Brightmoss Games/Gloob/". That folder holds everything, including config, caches, logs and crash reports. On Linux it sits under $XDG_DATA_HOME or ~/.local/share. On Windows it sits under %APPDATA%, and it falls back to the executable's folder when APPDATA is missing. That fallback can quietly write into a shared place. Instead I want per-kind folders keyed by a lowercase program name, "gloob", that follow the XDG config, data, cache and state homes. I want a call that can fail and give the player a reason. The old folder keeps its own function so its files can move over once.

This smoke test still calls UserDataFolder. It should call the new lookup, assert that the lookup succeeds, take the data folder from it, and check that the path ends in "/gloob/". The printed data folder and the ExecutableFolder checks stay as they are. The unit test that pins UserDataFolder's XDG behaviour has to go with the old function. A replacement test probably needs to cover non-absolute variables being ignored and a missing HOME being reported.